The test that stalls WAVE on ALSA's pulse device for a second is wholly disabled, so on that device nothing checks even that the call survives the stall. Only the part that expects audio to come back within a short time after the stop is known to fail there: the device takes no audio for about two more seconds, and what it sends drops a 10 ms block now and then. The survival check should run every time on this device, with only the quick-recovery check held back. The "tone at level for most of the call" check should also count the lost blocks against the call.

Today `SoundServerStallTest::StallForASecond` stalls the server for `kStallMs`, then prints and checks two things together. The first is that the tone was at its level both ways for at least 0.8 of `kToneCallSeconds`. The second is that the gap came back quickly: at most one stretch off level, none longer than `kStallMs + kComeBackMs`. `AlsaPulseStallTest` reuses that body, but its only test carries the `DISABLED_` prefix. Its comment says why: the device takes no audio for about two seconds more after the stop, as the plugin's stream starts over after the underrun, and sent audio loses occasional blocks. Because only the gap checks fail there, disabling the whole test also throws away the evidence that the call keeps going on that device.

So I give `StallForASecond` a `comesBack` flag. With it false, the function still runs the whole stall and the level checks, then returns through `CloseStation()` before the stretch and longest-gap expectations. That early return matters. Skipping only the expectations and falling off the end would leave the station open, and the later teardown at the end of the function has to happen either way. `return CloseStation();` keeps that in one line, and it relies on `CloseStation` returning void, which I still need to confirm. The generic `SoundServerStallTest` passes true and gets a name that says what it pins down, `...KeepsTheCallAndComesBackAtOnce`. The ALSA pulse suite gets two tests. An enabled `AServerThatStallsForASecondKeepsTheCall` passes false. The disabled `...ComesBackAtOnce` variant passes true, so `--gtest_also_run_disabled_tests` still shows the recovery gap.

I considered two other routes. One is a per-kind tolerance such as a larger `kComeBackMs` for pulse. That would hide a roughly two-second gap behind a constant and still fail on the stray lost blocks, because of the stretch count. The other is a separate function for the survival check. That would duplicate the setup and measurement. One flag keeps a single measurement path.

Once the pulse survival check runs on its own, the level threshold has to carry the weight the gap checks used to carry. As I read the summary, `out.seconds` and `in.seconds` may still count time in which individual 10 ms blocks were off level, so a device dropping many blocks could pass. I subtract `offBlocks / 100.0`, each block being 10 ms, before comparing with 0.8 of the call. That probably makes the check stricter for every kind, not just pulse, so the enabled suites should still clear it. Their off blocks ought to sit mostly in the one stall stretch. I also tag each expectation with "played" or "sent" so a failure names its direction.

The enabled pulse test pins down that after a one-second stall the station stays in the call, with the tone at its level for at least 80% of the call in both directions net of lost blocks. The disabled variant and the generic suite keep pinning down the single stretch bounded by `kStallMs + kComeBackMs`. The comment above `AlsaPulseStallTest` needs rewording so it says that only how soon the call comes back is held back.